The list of controls that need an open device is written out twice: once in the main dialog, to disable them at startup, and again in the open/close code, to disable them on close. The two lists hold the same controls in a different order, so nothing keeps them in step. Adding a control to one and forgetting the other would leave it live with no device. I want a single definition of these controls that both startup and close use, so that closing a device always returns the dialog to the state it started in.

At close, CloseDevice clears a set of text boxes, writes the closed status, and then loops over kDisabledAtClose to disable controls before it re-enables IDC_OPEN and IDC_DEVICE_COMBO. The main dialog's SetUpMainControls loops over its own kDeviceControls to disable the same kind of controls at startup. I compared the two tables and they hold the same 22 identifiers, only in a different order. Order does not matter when each control is simply disabled, so the two agree today, but only because someone kept them matched by hand.

I will move the startup list into a shared device_controls header and use kDeviceControls in CloseDevice. I will drop kDisabledAtClose, and I will drop the open-side tables kDeviceButtons and kTz820Controls from this file's anonymous namespace. Both of those are subsets of the same control set, so they probably belong next to kDeviceControls. Wherever OpenDevice reads them still needs a look, so the names resolve after the move. I am not merging them into one list, because open deliberately turns on the MEM window and 32-bit switch only for a TZ820, and it leaves the flash buttons to other logic. A single "enable all" list would lose that. The messages header is also being split into format and guards, so this file switches its includes to match.

A test should pin down that after open and then close, every control that SetUpMainControls disables is disabled again. It should also check that IDC_OPEN and IDC_DEVICE_COMBO come back enabled and that the emptied text boxes stay empty. A second check that each control the open path enables is a member of kDeviceControls would catch the next drift.